When a class open in the schedule window is deleted on another computer, saving or closing it only warns that the record was deleted and nothing was saved. The boxes still hold the class, and the next save quietly stores it as a new class with the ordinary success message. The user is never told that this second save brings back a class someone else removed. Both messages should say so: the deletion notice, and the success message of the save that stores that same class anew.

Today `gravaCarregada` and `encerraCarregada` hand a `Deleted` result to `shell::avisaNaoRegravado`, which shows the generic "apagado em outro computador… Nada foi gravado" warning, and `m_tela.forget()` drops the loaded record. The code's own comment says a second Grava stores the class anew, but nothing in the messages tells the user. The `Grava` success path always shows the plain `sucesso` text, whether the class was rewritten or inserted.

Connecting the two messages needs state that outlives the first save, so a free shell function is not enough. I want a small member, `m_apagada`, of a shared type that other windows saving single rows can reuse. It handles every non-deleted result by deferring to the existing shell function. For a deletion, it remembers which record was meant and words the warning itself. I name the class by course and code, A1 and A4, joined with a newline so that no pair of values runs together. The key has to be read from `m_tela.shown()` before `forget()`, because afterwards the loaded record is probably gone.

In `Grava`, only a result of `Incluida` asks `m_apagada.sucesso` for the message, using the key built from the fields just saved. If the user changed the course or the code before saving, the key no longer matches and the plain message should stay. Whether the remembered key is cleared once it has been used still needs a look in the helper. A test should delete the class on another computer between load and save, then check both the warning and the success message of the following Grava. It should do this for both the save path and the closing path.